Several files each define their own local helper that jumps a GUI window to a goal state when the window exists. The HUD banner and help panels are also shown and dismissed by outside code that reaches into the HUD's panels and blend state directly. This duplication is easy to let drift apart. The wanted outcome is one shared way to jump a window, whether it is given by pointer or by name, with the HUD owning its own panel behaviour.

In this HUD file an anonymous-namespace jumpIfFound takes a GUIWindow pointer and calls jumpToGoal when the pointer is non-null. It is used for gesMed_, the medal windows and endGame_. The game-start code and the in-game menu code carry their own near-identical copies, one of them taking a window name. A shared utility already offers jumpWindow by name. So I add a pointer overload next to it, make the name version forward to it, and delete every local copy. The header comment states that a missing window is still a no-op. I keep the pointer form for the HUD because it already holds the window pointers, so looking them up by name again would be wasteful.

This file's calls switch to jumpWindow with the same goals, kHidden and "NIX". The HUD file probably needs the utility header included. Since the HUD now owns showing and dismissing the banner and help panel, TableInput and startGame stop poking at the blends. A test should check that jumpWindow does nothing for a null pointer or an unknown name, and that each dismiss call returns false when its panel's blend target is at or below 0.5.